Every incoming item package pays for a stable sort and a dedup pass, even though hosts send ids already in ascending order with no repeats. That is wasted work on the hot receive path. Well-formed packages should be accepted as they are, and out-of-order or duplicate ids should still resolve to the last one sent.

Today the ItemPackage constructor always runs std::stable_sort by id over items_. It then walks the sorted runs and keeps the last item of each equal-id run, so the last one sent wins. The result is correct, but in the common case the items are already strictly ascending by id and nothing changes. Before sorting, I check adjacent pairs with std::adjacent_find for any pair where a.id >= b.id. If none is found, the vector is strictly increasing, so it is already sorted and has no duplicates, and I return early. The comparison has to be >= and not >, because equal neighbours still need the dedup pass.

The tracker side gets the same treatment: a flat_map filled with hinted insertion at the end, because ids mostly come in ascending order. Edge cases are empty and single-item vectors, which take the early return. Tests should cover four inputs: ascending ids stay unchanged, adjacent duplicates keep the later item, descending ids get sorted, and duplicates that are not adjacent still keep the last one sent.